Three benchmarks each repeat the same block of Win32 setup: register a window class, create a visible 480x640 window, and fill it with the genre and station list views. The copies can drift apart. I want that setup written once and shared so every benchmark gets an identical window.

Right now the search benchmark, the station-list benchmark and the genre-tap benchmark each fill in a WNDCLASSW, call RegisterClassW, and call CreateWindowExW with WS_VISIBLE at 0,0, 480x640, titled "bench". Each then loops over ID_GENRE_LIST and ID_STATION_LIST, calling CreateProgramListView. Only two things vary between them: the window procedure (SearchWindowProc in one, DefWindowProcW in the others) and the class name. I'll put a helper next to CreateProgramListView, in the header the benchmarks already use, that takes just those two and returns the HWND. That header then has to include the control-ids header itself.

Each caller keeps its own class name. That way the classes stay distinct, as they are now, and whatever RegisterClassW does on a repeated name behaves no differently than before. The search and station-list callers also still call headless::RunUntilIdle themselves. The search benchmark still assigns the global searchWindow, so SearchWindowProc sees the same handle. No new test is needed. Each benchmark should still build and run with the same rows and lists as today.